Two export benchmarks each carry their own copy of the same race harness. Each one does an untimed warm-up run of every case, then on each iteration runs the cases in a rotating order, clears the output outside the timing, records wall times, and reports one chosen case as the iteration time. Each also has its own median helper. The copies have already drifted: one records process CPU time and the other does not. I want a single shared implementation of this timing and rotation, so both benchmarks measure in exactly the same way and any later fix lands in one place.

In this benchmark, RunRace holds three cases in a C array: the single ExportBench conversion, the export converter alone over ten files, and the converter thread over ten files. First it runs each one untimed after ClearOutput, so all of them find the input in the page cache. It skips with an error if the fixture is not ready or any warm-up run fails. Then, on each iteration, it runs the three cases starting from a rotating index. It clears the output before each run, and TimeRun times each one with steady_clock and with CLOCK_PROCESS_CPUTIME_ID through ProcessCpuSeconds. The wall and CPU seconds go into the fixture's tables, and the thread case's wall time is passed to SetIterationTime. main then takes the median of each table. The other export benchmark has nearly the same loop written inline. It keeps wall time only, with kSession as the reported case, and it has its own Median.

The cause is plain duplication. The two loops differ only in how many cases they have, which case is reported, whether CPU time is kept, and where the numbers are stored. That is exactly where they have drifted apart. They also differ slightly in structure: one checks f.ready inside the warm-up loop, the other checks it up front.

I am moving the harness into a shared header under bench, next to ExportSupport. It gets a RunInTurns function and a Median in a benchsupport namespace. RunInTurns takes the state, the ready flag, a vector of case functions, the index of the case to report, a clear callback, and a record callback that receives the case index, the wall seconds and the CPU seconds. Each benchmark keeps its own storage and decides what to keep: this one pushes both wall and CPU, and the session benchmark ignores CPU. I prefer a callback over having the helper own the tables, because the fixtures already own them and main reads them directly. A vector instead of a fixed array lets the case count vary. The shared helper should measure CPU time the way TimeRun does today, so this benchmark's cpu numbers keep their meaning. A plain struct of vectors would probably fit as well, but the callback keeps the signature small.

Edge cases carry over unchanged. If the fixture is not ready or a warm-up run fails, the helper must still call SkipWithError before any iteration. If a timed run fails, it must skip and return without recording anything for that run, as TimeRun does by returning −1 before it pushes. Output has to be cleared before every run, warm-up and timed alike, and always outside the measured span. The rotation index still advances once per iteration. Median keeps its current semantics: 0.0 for an empty vector, and otherwise the element at size/2 after sorting. That way main's checks that wall[c] and cpu[c] are greater than 0.0 still catch a race that never recorded anything.

In this file, ProcessCpuSeconds, TimeRun and Median go away, along with the includes of chrono and time.h that only they used. The comment on RunRace now points to the shared helper, and the calls in main use benchsupport::Median. The session benchmark gets the same treatment. Whether chrono and its other includes can go from that file needs a look, since other code there may still use them.

A check should confirm that RunInTurns calls the clear callback before every run, including the warm-ups. It should also confirm that each case is recorded exactly once per iteration, that the order rotates across iterations, that only the reported case's wall time reaches SetIterationTime, and that a failing case stops the run without being recorded. Median should return the upper middle element for even sizes and 0.0 for an empty vector.